The xlsx and xls workbook readers each keep their own private copy of the same little helper for returning a read failure with a kind and a detail message. The two copies are identical today, but nothing keeps them that way, and any third reader would need a third copy. I'd like a single shared way to build a workbook read failure, kept next to the read error type, and used by both readers. The error kinds and detail texts that callers and users see must stay exactly as they are.

This reader keeps a function called `failure` in its anonymous namespace. It takes an `Error::Kind` and a detail string and returns `unexpected(Error{kind, std::move(detail)})` as an `Unexpected<Error>`, where `Error` is the local alias for `WorkbookReadError`. Every early exit that makes a new error uses it: the zip source and archive checks in `Package::open`, missing parts, read errors and the size limit in `Package::read`, XML parse errors in `parse`, the string, format, sheet and cell count limits, bad row and cell references, the `bad` lambda in `readCell`, and the file size check at the top of `ReadXlsx`. The xls reader has a copy of `failure` that matches it character for character.

The problem is the duplication, not the behaviour. Both readers report errors through the same `WorkbookReadError` type. The rule for building one from a kind and a detail therefore belongs with that type, not in each reader's private namespace. If one copy later gains something, such as trimming the detail or adding a prefix, the other will quietly differ.

I will put an inline helper in the header that declares `WorkbookReadError` and give it a clearer name, `ReadFailure`. A generic name like `failure` is too loose once it sits in a shared header. Both readers drop their local copies and call the shared helper. The header then has to include the expected header itself so that `Unexpected` and `unexpected` are visible wherever the error type is. The function must be `inline` because it lives in a header that both translation units include. One alternative is to write `unexpected(Error{...})` directly at each return site, which the code already does when it forwards errors. That adds noise to about twenty call sites, so I prefer the helper. Another alternative is to leave the private copies alone, which leaves the drift risk in place.

Each call site only swaps the helper's name, with the same arguments and the same kind. The local `Error` alias stays, so `Error::Kind` values still work as arguments. The `bad` lambda in `readCell` still returns an `Unexpected<WorkbookReadError>`, so its deduced return type and the code that returns its result do not change. The places that forward an inner error with `unexpected(x.error())` are different: they pass along an error that already exists and need no change. The header declares the helper in `travik::settings`. The readers are probably in the same namespace, so the unqualified call should resolve, but I still need to check that both files compile without a qualifier. I should also make sure nothing else in the project already declares a `ReadFailure` that could clash.

For the xls reader the change is the same. I remove the local `failure` and use the shared helper for the stat check, the size limit, the freexl open and password checks, the sheet count, dimensions and cell value errors. I re-wrap the one long cell error call so it fits the formatting.

Tests should show that the observable errors have not changed. A byte buffer that is not a zip should still give `NotAWorkbook` with a detail starting "not a zip package: ". Input larger than `maxFileBytes` should give `TooLarge` with "the file is too large". A package without an officeDocument relationship should give "no workbook in the package". A sheet entry whose relationship id is missing should give `MissingPart` with "sheet " and the sheet name. On the xls side, a path that is not a regular file should give `CannotOpen` with the path as the detail. I also want a small check that the error header compiles when included on its own, since it now depends on the expected header.